Loading a flash image puts its warnings and refusals straight into message boxes. Callers cannot decide when or where those messages appear, and tests must capture global output to check them. The loader should hand its messages back to whoever prepares the image. The caller then shows them, and a job's own boxes are no longer mixed with the loader's.

Right now FlashImage::Load returns a bool. When it refuses an image, or warns about S-record text under a raw name, it calls ShowMessageBox itself. So in the missing-input job test, the capture picks up the loader's box ahead of the job's own boxes, and the test has to erase the first entry whenever the image is absent. I want Load to return a result object that converts to bool and carries the messages, and I want the caller to decide what to show. The CLI path would print it to std::cerr after PrepareRequest. I keep the problem on the image's outcome, set through a Refuse helper, so the deep load paths stay unchanged.

The job test then expects exactly the job's boxes, whether or not the image is present, because showing why the image did not load is now the preparer's job. The loader tests check the returned messages directly instead of going through CapturedMessages. Other callers of PrepareRequest probably need a look to make sure they still surface the messages.